The transition engine sources and their tests are formatted inconsistently by hand. Access specifiers sit at different indents, includes are not in sorted order, and short functions and case labels are sometimes crammed onto one line and sometimes not. Initializer tables are aligned unevenly, and long calls wrap at arbitrary points. Running the project's formatter over these files rewrites them heavily, so real edits get buried in whitespace churn. Bring the engine code and its tests, including the direction and effect tests, into the formatter's canonical layout without changing any behaviour.

The direction test file currently lists its includes with platform/gdi/ScreenDevice.h wedged between the transitions/engine headers instead of in sorted position. Its test classes put public: and protected: flush with the class keyword. The case table in ReversedSwapsPairsAndKeepsNoneAndRandom has hand-padded columns that don't follow any rule, and the expected-strings check in StringsSaveOnlyWhatDiffersWhenAskedAndLoadBack wraps the braced list mid-argument. None of that is wrong for the compiler, but it is exactly what the formatter disagrees with. The same pattern appears across the engine: single-line switch cases in ReversedDirection and Passes, one-line out-of-class bodies such as Finalize, Description and BooleanText, and the ragged KDirectionNames table.

The right fix is to let the formatter produce the layout rather than hand-tune each spot. Hand-tuning would drift again on the next edit. Its conventions show in the result: access specifiers indented two columns inside a four-space body, non-empty out-of-class function bodies expanded, and case labels with their statements on separate lines. Inline member bodies such as Clock() stay on one line. I'll apply it file by file across the engine sources, headers and tests, not just this test, so nothing is left half-converted.

The one edit here that isn't pure whitespace is the include reorder. Moving ScreenDevice.h ahead of the transitions headers only works if it doesn't rely on something they used to pull in first. I'll confirm it still builds in its new position. Everything else is whitespace and line breaks, so the token stream is unchanged. The existing tests need no new assertions and should pass untouched. That includes the reversed-direction pairs, the saved-strings expectations and the masked-transition format cases. A second formatter pass should then leave every file unchanged.